A VRX render port that keeps the same visible rectangle from one frame to the next can draw without any depth testing. The port returns early from prepare_context because its offscreen buffer still fits. The depth buffer it then works with belongs to the level of its current frame. When the port is drawn inside another port's frame, that depth buffer may be missing, or it may be one a smaller port left behind. Depth testing should work in every level the port's frame lands in, whatever ran before it.

Today prepare_context clamps the visible rectangle to the window. It returns straight away when the rectangle equals visible_bounds, is not empty, and an offscreen buffer exists. Only after that early return does it set zrowbytes and grow the shared depth buffer up to width times height entries, filling fresh entries with 0xFFFF. The depth buffer is tied to the level the port works in, not to the port. So a port that drew first alone and then inside an outer frame skips the growth step. It also skips it when a smaller port ran first in the same outer frame, or when the order is reversed. It then depth-tests against a buffer that is too small or absent.

I'll move the depth work into a private fit_zbuffer that recomputes width and height from visible_bounds. It needs its own copy because the locals of prepare_context are not in scope there. The early-return path will call it as well as the full rebuild path. It already returns cheaply when zbuffer_length is large enough. One edge case: if allocation fails it raises vrx_Err_OutOfMemory. Calling it again on every frame for an unchanged rectangle would raise on each one. The header says the port should keep its buffer and draw without depth. So I'll set a zbuffer_refused_ flag before raising, skip the refit while the flag is set, and clear it whenever the rectangle changes. The header comments for prepare_context and the new members need updating to match.

The test should cover three orders: alone then inside an outer frame, alone then inside after a smaller port, and inside a smaller port's frame then alone. Each frame draws a near red quad and a far green quad across the full width. The capture should show red in the centre, green at the sides and black above both quads.